Looking up dictionary metadata for a single table by owner and name is slow on a schema that holds many objects. The constraints view is the clearest case. Lacking any better information, the query planner treats an owner as being as selective as an object name. It starts from the owner and walks every constraint that owner has before filtering down to one table. Lookups that should be near-instant get slower as the catalogue grows. I want name-based lookups to begin from the name, and that behaviour must hold on both new and existing database files without any manual maintenance.

Today the dictionary tables (Q$OBJECTS, Q$CONSTRAINTS, Q$COLUMNS, and the rest) carry indexes, but SQLite has no statistics about them. The system views join these tables and filter by owner and object name. With no sqlite_stat1 rows, the planner gives every equality an equal default guess, so a predicate on OWNER looks as selective as one on OBJECT_NAME. For constraints it picks the owner-driven path and then scans every constraint of that owner to reach the few that belong to one table. The cost grows with the schema even though the answer is a handful of rows.

The obvious fix is to run a real ANALYZE over the dictionary. I don't want that, because real counts go stale as objects are created and dropped. Re-analysing would then have to be hooked into DDL or run periodically. The catalogue always has the same shape: an owner holds many rows, and a name holds one or a few. So I'll write fixed sqlite_stat1 rows that describe those proportions rather than actual counts. The planner uses them only relatively, so they cannot become wrong as the data changes. I could also force join order with CROSS JOIN or INDEXED BY in every view definition. That scatters plan hints across many views and breaks if an index changes, whereas statistics let the planner keep choosing on its own.

Two lookups also lack a suitable index. There is no index on Q$OBJECTS by OBJECT_NAME alone, and none on Q$TRIGGERS by TABLE_OBJ. I'll add both with CREATE INDEX IF NOT EXISTS so they are created once and are harmless on later runs. sqlite_stat1 can't be written until it exists. The cheap way to create it is to ANALYZE one tiny table, Q$META, rather than the whole database. After that, for each table and index pair I delete any existing row and insert mine, so the fixed values win even if a user once ran a full ANALYZE. The index names must match exactly, including the sqlite_autoindex names that SQLite gives to UNIQUE and PRIMARY KEY constraints. If a name doesn't match an index, SQLite just ignores that row. It's worth checking each name against the schema, since a typo would fail silently.

The values in each row follow the stat1 format: an estimated row count, then the average rows matched by each prefix of the index columns. I'll make a name prefix match a few rows and an owner prefix match hundreds or thousands. For example, Q$CONSTRAINTS_TABLE resolves to about 3 rows per table, while the constraints autoindex prefix on owner is broad.

The tuning should run where the system views are rebuilt, inside createSysViews, after the cleanup of stale SYS views and synonyms. That way every database opened by this engine version receives it, old files included. One open question is whether SQLite reloads stat1 on an already-open connection. It may only take effect after ANALYZE or a reconnect. Since ANALYZE Q$META runs first and my rows are written afterwards, I should confirm that the current connection sees them. If it doesn't, I can add ANALYZE sqlite_schema or accept that the effect starts on the next open. Bumping sysViewDefinitionsVersion probably isn't needed if createSysViews already runs on every open, but that needs a look.

A test should open a catalogue containing one owner with many tables and constraints and run EXPLAIN QUERY PLAN on the constraints view filtered by owner and table name. It should assert that the plan uses the name-based index rather than scanning by owner. It should also check that the new indexes and the stat1 rows are present after reopening an existing file, and that a second call leaves exactly one row per table and index pair.